The frame parser's tests check only hand-written hex frames. Nothing confirms that it decodes the processor's reference replies (handshake reply, status reply on USER2, write-parameter acknowledgement) correctly. I want that covered, so a parser regression shows up against the same reference bytes the other link tests use.

Today the parser tests feed ad-hoc hex strings, such as the folded-checksum case "FE 04 FC 00". They then compare `recorder.log`, which lists each accepted frame's payload in brackets. The builder and port tests are moving to shared constants in the `figures` namespace, so request bytes are written down once. The parser is not yet checked against those reference replies. A mismatch between what the processor sends and what we decode would go unnoticed until a journey test fails far from the cause.

I'll include the figures header and add one test. It feeds `kHandshakeReply`, `kStatusUser2Reply` and `kWriteParamAck` back to back into the same parser, without a reset. That also checks that consecutive frames split cleanly. The expected log is three bracketed payloads in order. The status payload is 0,4, which is probably preset 4 for USER2, and the ack payload is 0,0. This assumes `feed` takes the figure strings just as it takes literal hex, which probably holds since the figures are hex text passed to `Hex` elsewhere.